Adding a folder to a library needs one more optional setting in its description, next to the library name, the folder path and the existing flag. When that setting is left empty, adding and indexing must behave exactly as today, and the photo counts in the summary must stay the same.

Today the LibraryJobs test builds the folder description for AddFolderAndIndex as a three-field brace list: the library name "Trip", the path, and false. The description struct is gaining a fourth member. Aggregate initialisation would value-initialise it anyway, but the build probably warns about missing field initialisers, and the call is clearer when every field is written out. So I pass an empty brace initialiser for the new member rather than relying on the implicit default. I also want this call to show that leaving the member empty keeps the old behaviour.

Other brace-initialised uses of this struct, in tests and in production callers, probably need the same fourth field, so they still need a look. The test already pins the unchanged outcome: the summary still reads "Added 1 photo to the library \"Trip\", which now holds 41 photos." after the single noise bitmap is indexed. The DescribeLibraries listing that follows should also match its current expectations. Testing what the new setting does when it is filled in belongs in separate cases.